The main window has two links, "链接随机文本生成器" and "链序列文本生成器", that do nothing when clicked. Clicking each one should open its tool window: the random text generator or the sequence text generator. Clicking a link again should bring the window that is already open to the front. It should not open a duplicate.

Right now connectSignals wires up the save link and the "链接疑点说明" help link through pressed(). The two generator links get no handler, so pressing them does nothing. Both tool windows take the SettingsStore and a parent, so I can open them the same way. A small template member, openTool, keeps the two handlers from duplicating the same logic. I track each open window in a QPointer<QWidget> member on MainWindow, one per tool. The window is created with WA_DeleteOnClose, and when the user closes it the QPointer goes null, so the next click creates a fresh window. While the pointer is still set, I only call raise() and activateWindow(). The template is used only inside this file, so defining it next to connectSignals is enough. The header needs the declaration, the QPointer include and the two members.

The test should click each link twice. It should then check that exactly one visible top-level window exists with each tool's title ("随机文本生成器" and "序列文本生成器"). That checks both that the links open the tools and that clicking again opens no duplicate. Because windows may appear asynchronously, the counts should use QTRY_COMPARE.